In test_send_stream, the statement that creates the RTP muxer's I/O context is split across two lines, and its ternary's else branch sits alone on a continuation line. It should read as a single line so the allocation is easier to scan, with behaviour left exactly as it is.

Right now the AvIoContextPtr named io is built from a conditional. If buf holds memory, it calls avio_alloc_context with buf, a size of 32768, write mode, the sink as opaque, and write_datagram as the write callback. Otherwise it passes nullptr. The expression is broken after the true branch, so the else branch hangs alone on the next line with deep indentation, and that is awkward to read. The statement is only probably short enough for the project's line-length limit. That needs a look against whatever formatter settings the project uses, and if the joined line goes over, the formatter will simply split it again.

The change is purely cosmetic. I join the statement into one line without touching the arguments, the check on buf, or the error path that sets report->error and returns -1. I'm not adding a named intermediate variable or restructuring the null check, because that would be more than a layout tidy-up. No test change is needed. The existing stream tests should pass unchanged, including the case where the allocation fails.